When the equaliser or other effects change during playback, the change is heard only after everything already queued for the device has played out. It should be heard after a short margin, with the reprocessed audio joining what was kept without a lost or repeated sample.

Today SongSource::seek takes a frame index. It sets keepFrom_ to span_.first plus the frame times samplesPerFrame_, backs off by kLayer3SeekPreroll frames for layer 3, and decodes those preroll frames without keeping them. To redo the queued audio, the playback loop asks the output to drop what the device holds beyond a margin. The count of kept frames it gets back is arbitrary, so the resume point almost never falls on a frame boundary. A frame-granular seek would lose or repeat samples at the join.

I'll move the body into a sample-granular seekToSample that sets keepFrom_ to span_.first plus the sample, clamped at zero. It derives the frame to start decoding from by dividing by spf. seek then becomes a thin wrapper that multiplies the clamped frame by samplesPerFrame_. The existing callers are probably unaffected because the product is the same. The preroll and the INT32_MAX clamp stay as they are. A test should compare the heard stream against an unequalised decode before the cut and an equalised decode after it, sample for sample.